The configurator forgets the settings folder and firmware folder that the user last picked: every start begins from the default again. These start folders should be kept in the configurator's own settings file and restored on the next start, so users stop browsing back to the same place.

Today MainWindow exposes settingsDir() and firmwareDir() as references that the file dialogs use as starting points. Nothing writes them anywhere, so a fresh MainWindow starts over. The plan is to persist them when the window goes away and read them back in the constructor. The file goes at a path MainWindow::appSettingsPath() gives, so the test can check that the file exists. Saving on destruction rather than on each dialog also covers values set directly through the accessors, which the test relies on. One edge case is a missing or unreadable file on the first run: defaults should stay as they are.

Because the file probably sits under the user's XDG config or data folder, the test environment helper must point XDG_CONFIG_HOME and XDG_DATA_HOME into its temporary directory. Otherwise tests would write into the developer's real profile. The test should build a window, set both folders, destroy it, and then check that the file exists and that a second window returns the same paths.